When a photo's file name has bytes that aren't valid text in the locale's encoding, the browser still shows the photo, but setting a flag or a rating on it fails. The only feedback is a beep and a bare "Couldn't save flag" or "Couldn't save rating" toast. That looks like a random disk error. The toast should tell the user that the failure comes from the file name not being valid text, so they know to rename the file.

Right now `setFlag` and `setRating` beep and show a fixed message when the write fails. The write layer now refuses paths whose names decoded with U+FFFD and don't exist on disk under the re-encoded name. `RatingStore::write` returns nullopt for them, and the rename, copy and trash paths fail with EILSEQ or "The name isn't valid text". The browser can't tell that refusal apart from any other failure. I don't want to change the return types just to pass the reason up. `FileOps::isUndecodedName` is cheap and deterministic, so I can ask it again after a failure. I'll add a small `failureToast(text, photos)` helper in the anonymous namespace. It appends ": the name isn't valid text" when any of the photos involved is undecoded, and otherwise returns the text unchanged. For flags I pass the whole `photos` list. For a rating I pass `targets`, not the single `photo`, since that is the set actually written. This needs the FileOps header and `std::any_of`. I should check that `<algorithm>` is reachable.

With several photos, the suffix appears if any one of them is mangled, even if another photo failed for a different reason. That is acceptable because the name is a real cause. The beep, the early return and the no-advance rule stay as they are. A test should cover three cases. First, a photo whose name holds U+FFFD and doesn't exist on disk gets the suffixed toast and gets no sidecar. Second, an ordinary failure keeps the plain text. Third, a real file whose name literally contains U+FFFD is not treated as undecoded.